Files decoded by the external helper (m4a, opus, wma, webm and the like) show no tags today. Their title, artist, album and cover never reach the file list's tooltip or the --info output, even when the helper's stream carries them ahead of the sound. Users want these tags shown for such files, and a malformed tag should be reported as unreadable.

DecoderReader starts a Run that reads a DecodedStream. The stream now parses an optional tag block after the header and keeps it in its tags member, but the reader passes on nothing beyond the sample format and the codec name in metadataValues[codingKey]. FilesModel::readProperties asks any reader for its tags through the shared tag-carrying interface, and ScreenedReader forwards to its source with a dynamic_cast. So DecoderReader has to implement that interface too, or helper-decoded files will always come up empty. I'll capture the tags once, from the first run's stream, into a const TagSet member. Later runs that reseek decode the same file and should send the same tags, so there is no need to refresh them or take them per read. Keeping them out of metadataValues avoids flattening them into strings and losing the picture.

A file with no tag block gives an empty TagSet, and a malformed one should come through with isUnreadable set. Tests should encode m4a with an attached picture, opus with METADATA_BLOCK_PICTURE, wma with a WM/Picture attribute and webm with no cover. For each, they should check title, artist, album and whether a cover is present, both through the reader directly and through the screened reader.